The recording relay and the loopback printer test helpers each keep their own copy of the per-connection byte recording, the "ended" tracking and the wait-for-N-finished-connections logic, along with duplicated loopback listen-socket setup. Fold that into shared test support so both helpers behave the same and future fixes land once.

Today RecordingRelay holds a mutex, a condition variable and a vector of unique_ptr<Connection>, each with a sent buffer and an ended flag. AcceptLoop pushes a new entry under the lock, Relay appends received bytes under the lock and marks the entry ended before notifying, and WaitForConnections waits until enough entries are ended, then copies out the ended ones. LoopbackPrinter does almost exactly the same with a field named bytes. I'm moving this into a ConnectionLog with Open, Append, End and WaitForEnded, so the relay header drops its mutex, condition_variable and memory includes and keeps one log_ member. I'm sharing an object, not a base class, because the two helpers differ in everything else.

LoopbackPrinter keeps its own mutex and condition variable for HoldReads and stopping, so only its connection list goes. Its AcceptLoop used to notify after each accept. That notify now goes away, which still needs a check that nothing was waiting on it. The listen-socket setup also moves to ListenOnLoopback, taking an optional receive-buffer size, because the printer sets it before listen(). Tests should pin down that WaitForEnded returns only ended connections, in Open order, and that it returns on timeout with whatever has ended so far.